A stored unit address that the Modbus library will not accept breaks things. That means a serial unit above 247, a TCP unit above 255, or a negative value. The library refuses the address and then keeps no unit on the context, and a later serial transfer aborts the whole process inside the library. Reads, writes and slave identification with such an address should instead answer with the usual input-parameters error, and nothing should reach the line or the TCP host. If the layer itself refuses a unit, the same error should come back and any TCP connection opened for it should be closed.

Today the engine's transact step reads the stored slave ID, connects to the TCP host when needed, and calls modbus_set_slave without looking at what it returns. The fake backend in this test file mirrors that. Its modbus_set_slave records the call and always returns 0, so no test can even express a layer that refuses a unit. The cause of the crash sits between those two facts. libmodbus rejects 248 and up on a serial line and then holds no unit, and the next serial transfer trips an assertion in the library rather than failing with an error.

I want two guards in the engine. The first is a range check on the stored ID before anything touches the bus. Serial allows 0 to 247, TCP allows 0 to 255, and anything outside gives ERR_INPUT_PARAMS. The second is a check on modbus_set_slave's return value: if it is negative, a TCP connection is closed again and the same error is returned. I could rely on the return value alone, but on serial that still risks a layer whose refusal and transfer behave like the real library's. Refusing early also keeps a bad address from ever opening a TCP connection. The return-value check stays as well, because a layer may have its own limits.

For the test, the fake needs a setSlaveResult field that modbus_set_slave returns in place of the hard-coded 0. Then I add a data-driven unitAddressRange test. The accepted rows are serial 0, serial 247 and tcp 255. The rejected rows are serial 248, 255, 300 and -1, tcp 256 and -1, and serial "65535". That last value is probably stored as -1 when read back, so it has to land on the negative side rather than slip through. Two more rows keep valid addresses but have the layer return -1, one for serial and one for TCP.

Each row connects with the given slaveID. connectPort should still answer ok, because the refusal belongs to the transfers and not to connecting. A local QTcpServer stands in for the TCP host. The test clears the recorded calls and then runs a read, a write and an identify. When the address is accepted, I expect "[0]", the success message for the write, the identification reply built from the scripted "\x05\xff" data, and exactly three transfers.

When the address is refused, all three replies must be inputError and transferCount must stay 0. The two kinds of refusal are then told apart by the call log. For an out-of-range ID the log must be empty: no connect, no set_slave, nothing. For a layer refusal the log should hold connect, set_slave, close per request on TCP, and only set_slave on serial, repeated three times. That pins down that the TCP socket opened for the refused unit is closed each time and that no transfer follows. The fault list must stay empty.

Beyond this file, the engine needs the range check declared and defined, and the two limits written down with a note on why serial stops at 247. A library-level test should confirm that a transfer on a context whose unit was refused returns -1 with EINVAL instead of aborting. A peer test against real endpoints should confirm that the refused write never lands and that switching back to unit 1 works.